If Tickwell runs under sudo and is killed, the store's log and shared-memory files beside the store end up owned by root. The next normal launch opens the store read-only and only says that changes cannot be saved. It does not say which files are at fault or how to fix them. Even after the user hands the files back, the session stays read-only until a restart. The user should be told which files, who owns them, and the command that mends them. Where it is safe, the session's changes should then be saved once the files are writable again. If the store changed meanwhile, nothing should be written and the user should be told.

Today, when `isReadOnly()` is true, `setup()` posts `BTCoreDataServiceStoreIsReadOnlyNotification` with no information at all. `save()` runs `context->save()` and returns as soon as the store is read-only. So a read-only session keeps its changes in memory and never tries again. The retry machinery exists only for real save failures, and it lives inline in `saveFailed`, which schedules `retrySave` with a growing `retryDelay_` capped at `kLongestRetryDelay`.

The sudo case needs telling apart from an ordinary read-only store. My check is this: the store file itself and its folder must report nothing more specific than `FileProblemOther` from `writeTroubleOf` and `folderTroubleOf`, and at least one of `-wal` or `-shm` must report `FileProblemOwnedByOther`. Only then do I attach the faulty files, the problem, the owner of the first one, and the current user's name from `geteuid()` to the news. Requiring the store and folder to be clear keeps the sentence honest. If the store file itself is someone else's, chowning the side files would not help, and the existing messages already cover that case.

Whether to promise the changes will be saved depends on how the store was read. If it was opened immutable with a non-empty log (`wasReadWithoutLog()`), the file on disk holds more than the session shows. Writing the session over it would lose data, so "retrying" is false and nothing is scheduled. Otherwise I set `saveFailing_` and a new `awaitingWritableStore_`, and start retrying. To reuse the back-off instead of building a second timer, I pull the scheduling out of `saveFailed` into `scheduleRetry()`, which keeps the rule that a live pending retry is left alone.

Each save while the store is awaited first calls `reopenStore()`. That asks the coordinator's `reopenForWriting()`, and the result decides what happens. If it returns StillReadOnly, I reschedule and bail. If it returns Writable, I clear the flag and let the save go through; the saves-again news then probably comes from the existing `retrySave` path, which I should check. Any other result means the file changed since it was read. In that case I cancel the retry, clear `saveFailing_`, and post the read-only news again with "changed", writing nothing. `stopWork()` must also clear `awaitingWritableStore_`. I move `auto store = storeCoordinator()` above the read-only branch, relying on a read-only service always having a store, which probably holds but is worth a glance.

Other files have to move with this. The persistent store needs `reopenForWriting`, a `Reopening` result, and `wasReadWithoutLog`. Its permission repair must cover `-wal` as well as `-shm`, or a restored owner could still meet a file mode nobody can write. The header needs the new keys and documentation. The app delegate needs to read the files array and phrase a chown sentence listing every file.

Tests should pin down several things. Detection fires only when a side file is owned by someone else and the store and folder are clear. "retrying" is false for a store read without its log, and then no retry is scheduled. After the files are handed back, a retry opens the store and the session's changes reach disk. If the file was altered in between, nothing is written and a read-only notification with "changed" arrives. `stopWork` leaves no awaiting state behind.